The documentation screenshot tool keeps its own copies of behaviour that belongs to the workspace. It defines a private prompt class to answer the open dialog with the project from the command line, has to remember to install and remove that answer by hand, and expands the section tree with its own loop over the top-level sections. It should reuse the workspace's shared means for both, so its picture keeps matching the application as the tree's rules change.

At present the screenshot program declares ProjectChooser in an anonymous namespace, a UserPrompts subclass whose openFileName always returns the given project. Around triggering the "Open1" action it calls setUserPrompts with the chooser and then with nullptr. After opening, it walks mainForm.project().Tree() by index and calls expandBranch on each top-level section. The header comment also says the window is maximised, which is wording I want to check against how the program sizes the window and replace with "as large as the screen".

A prompt object that always answers with a fixed file is useful beyond this tool, and setting and then clearing a global by hand is easy to get wrong: if the clear is missed, a dangling pointer stays installed. So I am moving it into the workspace as a shared class that installs itself when built and removes itself when destroyed. Its scope inside the if block then bounds the override, and the explicit setUserPrompts calls can go. Likewise, which branches "may be" expanded, for instance repeated records or an unchosen alternative, is the tree view's knowledge, not the screenshot's. I am giving the view one call to expand everything it allows, instead of leaving that to a caller that only knows the top-level sections.

The tree view gets the new expand-all method, and the shared prompt class needs its own header. A test should pin down that the fixed-file prompts are in effect only while the object lives. Alongside it, tests on the real tree should check that records and alternatives still behave in the window: adding a second record, and choosing Planar over Geographic.